Several test suites repeat the same few lines: read a file expected to be refused, then check that the error message contains a list of texts. The copies differ slightly, for example ASSERT versus EXPECT. This repetition should be shared across the suites so a refusal test states only the file and what its message must mention.

In HostileFilesEndInClearErrors each case builds a Workbook, calls readWorkbook, asserts the status is not ok, and then checks the message for the native path, the expected text and, if c.entry is set, the entry name. Each check carries its own failure stream. The XML spreadsheet test and the comparison refusal helper do nearly the same thing. So I am moving the read-and-refuse step and the "contains every text" loop into the test support code. That gives one way to report a failure: the case name plus the full message.

One change in behaviour matters. The old ASSERT_FALSE stopped the whole test, remaining cases included, when a hostile file unexpectedly read. The shared helper uses EXPECT_FALSE, so the mention checks then run against an ok status's message and probably fail too. That is noisier but harmless. Because the entry mention is optional, I build the list of texts first and append the entry only when c.entry is set. The later check for leftover files in the folder stays as it is.